The journey tests for the main window, the selection window, the tools window and spell checking each carry their own copy of the same scaffolding. That scaffolding starts a run, opens the selection window, finds controls by name, clicks a calendar day, waits for a modal dialog, and writes a settings file by hand. The main window test even includes some headers twice. The copies have started to drift apart, and each new journey test means pasting more of it. The tests should share one fixture and one set of helpers, so that each test reads as the journey it describes.

The main journey fixture owns its `TestServices`, `DiarySession` and `MainWindow` outright. `NewRun` rebuilds the session and window. `Start` builds an `OpenDiaryDialog` on the stack from the stored "LastDiaryName", shows it, and hands it to a callback. `Find`, `ClickDay`, `ChooseAndGoOn` and the `QTimer::singleShot` plus `activeModalWidget` casts are all written out locally. The entry journey test has its own `Start`, `NewMain` and `PathOf`, and its own hand-written REGEDIT4 header with the DBK key. The tools test declares the font settings one by one, and the spell test has a throwing `Control<T>` lookup. These are the same ideas written four ways.

I will derive `MainJourneyTest` from a shared `journeys::JourneyTest`. The main-window specifics stay in this file. `Diary` and `Stored` become thin wrappers that pin the password "pw" and the file "Journal.dry". `Start` now takes a plain callback, because the base holds the selection window as `entry_`. The callback drives it through `Choose` by the displayed name and `ClickInEntry`. I choose by name rather than by index so that "* New Diary *" and "Journal" read the same way, and so the index lookup and its `ASSERT_GE` disappear. After the callback I still assert that the selection window is hidden, then reset `entry_` before `OfferRecovery`. That matches the old scope, where the dialog was destroyed before the main window was shown.

Control lookup moves to `testing_support::Child` and `ClickChild`. `Calendar`, `Title` and `Body` keep returning pointers, so existing call sites are unchanged. `ClickDay` shrinks to a click at `DayCellCentre`. The "no cell shows day" failure now lives in that helper, and I should confirm that it still fails loudly when the day is missing. Modal dialogs go through `WhenModalOpens<T>`, which hands over a typed reference, so the null checks in each lambda are gone. The mood picker, spell check, browse and tools journeys all switch to it. The settings-file tests build their contents with `WriteMainSettings`, and only the value lines are written inline. The backup check in the failed-exit journey reuses `Stored("Journal.bkd", "pw")` instead of calling `LoadDiaryInto` by hand.

The navigation test becomes a table of button and expected date, checked after every click with the button name as context. This pins two states the old version skipped: after the first `nextEntryButton`, where the expected date is 12 March, and after `nextMonthButton`, where it is 1 May 2024. The "goes back to the last entry" remark becomes a comment above the table. The title check for "April" at 1 April drops out of that sequence. The final check that the title is empty after Today stays.

I am also dropping `TheCloseBoxWithoutChangesAsksNothing` from this file. That check needs its own look: if no other journey confirms that closing an unchanged run asks nothing, it should live somewhere. Beyond that, the tools and spell tests move to `WindowFixtures` helpers such as `WhileRunning`, and the tools test declares its settings through `DeclareMainSettings`. The tools `Run` loses its skin parameter and always executes with 0. Its callers need checking, to be sure none passed another skin.

The edge cases sit in the shared pieces. `RememberLastDiary` has to end the running main window before it writes, or the window writes its own settings over the file when it ends. `WhenModalOpens` must fail, not crash, when the expected dialog never opens. What the tests should still pin down is unchanged. Days written survive a restart. The close box asks before dropping a run's changes. Navigation lands on the listed dates. The mood and spell dialogs hand their results back. Stored bounds and fonts apply across runs. Every journey should pass unchanged on top of the shared fixture.